LenientNumber is the lenient reader used for every stored or typed number text, but it lives with the record-reference code. Many places that only parse typed or stored numbers therefore depend on the database record header. It belongs with the shared fixed-width text helpers, so any layer can use it without that coupling.

Today LenientNumber is declared in the record-reference header next to RecordRef and NumberText, and it is defined in that header's source file. It skips leading spaces, takes one optional sign and accumulates digits in an unsigned 32-bit value, skipping spaces between digits and stopping at the first other character. It then returns the low 16 bits as a signed value. Nothing in it is about records. It is a text-parsing rule, yet callers in console, report, settings and platform code include the database header just to reach it. I'll move it to the fixed-text helpers as an inline function. That header then needs <cstdint> for the fixed-width integer types.

The body moves unchanged, so the behaviour has to stay the same: the wrap for large values, "-" giving the two's-complement low 16 bits, and digits separated by spaces. The comment on NumberText should point readers to where the matching reader now lives. Each file that includes the record-reference header only for LenientNumber switches to the fixed-text header. A file that also relied on that header for other declarations, such as the family-links one, probably needs its own explicit include. The records test adds the fixed-text include so it keeps compiling. Its existing checks should still pass, and it should cover a signed number and one with spaces between digits.